In the JBIG2 test file, several helpers and tests build the opening of a one-page sequential file by hand: the file id, the sequential flag, the page count, and a page information segment for a given width and height. The same few lines appear in the striped-page check and again in the MMR file builder. This makes the tests harder to read, and any change to how a page header is laid out would have to be made in each place. The wanted outcome is one shared way to start such a file, with every test producing the same bytes as it does today.

Today the striped-page case in the work-totalling test and mmrFile each write out the start of a file step by step. Each starts from kId, appends 0x01, writes a page count of 1 with put32, builds pageInfo for the page size, writes a segment header (number 0, type 48, page 1, data length of the page info), and then appends the page info bytes. The two copies differ only in the width and height passed to pageInfo, and the striped case uses 0xFFFFFFFF for an unknown height.

I will lift this sequence into a small helper in the anonymous test namespace. It takes width and height and returns the bytes up to the end of the page information segment. Callers then append their own segments. A helper that returns the prefix fits better than one that takes a callback or a list of extra segments. The striped case appends an end-of-stripe segment (type 50 with a 4-byte row of 1999), and mmrFile appends one or more region segments. Both follow naturally after a returned buffer. The helper must sit above plan() and the tests, so it is visible to the work test and to mmrFile further down. refinementFile probably writes a similar header too, but its segment layout may differ, so I leave it alone for now and may look at it later.

No behaviour should change. The existing expectations are the check: the striped page must still total the same work as refinementFile(1000, 2000, 0, 1, 1, 0), and the MMR tests must keep passing. If any byte of the header shifted, those comparisons would fail, so I do not need a new test. This is the same kind of tidying as the JPEG 2000 tests moving to a shared picttest::expectWithin.